The simulated bootloader chip does not behave like a real board toward a host programmer. With --fast it runs unthrottled throughout, so the firmware's own time-outs, such as the reset listen window and the gap allowed between a command's bytes, shrink to nothing in the host's time. The chip also starts sending before the host has opened and set its port. On a busy machine it falls behind the wall clock and misses the host's reply deadlines. Programming runs should behave like real hardware and stay fast.

Today TGpsimChip has one pacing switch, m_realTime, set from cfg.realTime. --fast clears it for the whole run, so every cycle runs unthrottled. The firmware's waits for the host, such as the listen window at reset and the gap between a command's bytes, then expire almost at once in wall time. serve() also begins executing as soon as Start runs. Whatever the program sends first goes out before the host has opened the pty and chosen a rate, so it gets decoded at the wrong baud. A paced chip on a loaded machine can also lag behind real time far enough to miss the host's reply deadline.

I want the chip unthrottled only while host bytes are on the line and paced in real time between them. Send() can raise an m_hostSpoke flag for that, and --fast maps to this mode. For the first bytes, a caller-supplied gate callback fits better than guessing from the pty, which the chip itself does not own. serve() polls the gate every few milliseconds and also stops waiting as soon as m_in holds input. For lag, the thread can ask for SCHED_FIFO through TSimPty::PromptThread and drop back with DemoteThread if it still cannot keep up. Both setters are read in serve(), so they must be set before Start. Tests should pin three things: no cycles run before the gate opens or the host sends, firmware time-outs keep their wall-clock length between bytes in fast mode, and a stopped chip exits the gate loop.